The application object that the tests drive mixes two unrelated things side by side: accessors for every window (main, delete, download, splash, notices) and loose run-time state such as the auto-delete flag and the current scan's state. That makes it hard to see what is UI and what is program state, and it invites new members to be added wherever is convenient. The windows and the run-time state should each sit in their own clearly named group on the application object. Every test, including the scheduled-scan tests, should keep asserting exactly the same behaviour through that grouped shape.

The scheduled-scan fixture reaches into the application object in three ways. Its Main() helper returns app.frmMain(). Several tests read app.autoDeleteInProgress directly, including the one that sets an onYield hook and ORs the flag into removalDuringScan on every yield. The scheduler test reads app.scanState.scanStartTime, first to confirm that no scan ran and later to check the start time "3/17/2006 2:30:00 PM". All three are flat members on the app object, and that flatness is what I am reorganising.

The new layout puts the forms under app.windows and the mutable run-time values under app.state. The scan state becomes app.state.scan rather than app.state.scanState, because the word "state" would then appear twice. In this file that means Main() returns app.windows.frmMain(), the auto-delete reads go through app.state.autoDeleteInProgress, and the start-time checks use app.state.scan.scanStartTime. The removal, scan-page and live-update fixtures need the same treatment: frmDelete, frmDownload, frmSignatureUpdated and splash all move under windows, and the counters are reached through state.scan.counters. app.results() stays where it is on the app object, so AddFileThreat in the removal tests does not need to change.

I could leave forwarding accessors on the app object, so that app.frmMain() keeps working and simply delegates. That would spare the test edits, but it would also keep two ways of reaching every window, and the grouping would never actually take hold. Because each fixture already funnels most window access through its own Main() helper, the edit here is small. Hoisting Main() into the AppTest base class is tempting, but it is a separate cleanup and I won't fold it in.

The edge cases are the reads that happen inside lambdas and at odd moments. The onYield hook captures app by reference and samples the flag while the scan is running. It has to read the same object the scheduled removal sets, so app.state must be a real member and not a copy returned by value. The same goes for the "only while the scheduled scan runs" check, which asserts that the flag is false after the scan. The trailing assertion messages, such as "only while the scheduled scan runs", the "no scan" note on the empty start time, and the "the scan switches the background timers off" note, stay exactly as they are.

The tests should pin down that nothing changes apart from where things live. The daily schedule still fires once per second-window and again the next day. A scheduled removal still sets the flag during the scan, clears it afterwards and shows no message boxes. The scheduler timer still follows the window state. The scan start time is still recorded through the moved state. If any of these expectations had to change, the move would not be a pure reorganisation, and I would need to look again.